The line-ending check in the test that verifies the exact saved project file layout is a long hand-written loop that scans byte by byte for bare CR or LF. It is hard to read for what it asserts. I want a short, obvious check that still proves every line ends in CR LF and that no stray CR or LF appears anywhere else.

Right now SavedFileHasTheExactLayout walks every byte of the saved text. It asserts that each '\n' has a '\r' before it and each '\r' has a '\n' after it, counts the pairs, and compares that count with kLineCount. It works, but a reader has to follow index bounds and two separate conditions to see what is being checked. I would rather count the '\r' bytes and the '\n' bytes with std::count and require each count to equal kLineCount, which means adding <algorithm>. On its own, two equal counts do not prove the bytes are paired, since a swapped "\n\r" would still pass. The assertions that follow close that gap. The file has to end in "\r\n", and SplitCrLf has to yield exactly kLineCount lines. That probably means there are kLineCount real CR LF pairs, so with only kLineCount of each byte every CR and LF belongs to a pair. I need to confirm SplitCrLf splits only on the two-byte sequence for that argument to hold.

One detail is types. Earlier the pair count was compared against size_t{kLineCount}, but std::count returns a signed difference type, so the comparison with kLineCount must compile cleanly without sign-compare warnings. The comment should also state the new reasoning: as many CRs and LFs as there are lines. The BOM check and the per-line comparisons stay as they are.